Under Wine, a Unix symbolic link reads as the plain file or folder it leads to, so the rooted-folder operations do not refuse it. They refuse it only when it leads outside the root. A link inside the root that leads to another place inside the root, for example `inner` leading to `a`, is followed, and reading `inner/b.txt` succeeds. The rule is that links are refused wherever they lead, because what a link leads to can change between check and use. Every element of a path should be refused unless it is exactly what its name says, on Windows and under Wine alike.

Today the walk opens each element relative to the folder handle before it, with FILE_OPEN_REPARSE_POINT. It refuses anything whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. As a second check, Walk::Beneath asks FinalPathOf for the path of each opened handle and tests whether that path begins with the root's path, case-insensitively and on a separator boundary. Push, openLast, Rename and Remove all rely on Beneath. That second check exists for Wine, where a Unix symbolic link shows no reparse attribute.

Beneath only answers "is this somewhere below the root". A Unix link `inner` pointing at `root\a` resolves to a path below the root, so it passes. The final path of such a handle is `...\a`, not `...\inner`. The link becomes visible only if I compare the handle's path with the path the name should give it, not with the root prefix.

So I replace the prefix test with an exact one. I add a Named method that builds the expected path from the current folder's path plus a backslash and the name. The root's path is used when the chain is empty, and the folder itself is checked when the name is empty. Named compares that expected path with the handle's final path over its full length, still case-insensitively with CompareStringOrdinal, and on success returns the expected path. For that, the walk has to know each held folder's path. I keep a paths_ vector alongside chain_, pushed in Push and popped together with chain_ when ".." steps back, so the two never drift apart.

I considered keeping Beneath and adding a separate check against the parent only. But the exact comparison already implies "below the root", and one rule is easier to reason about. It also reuses the paths it stores, so each step costs one FinalPathOf call instead of rebuilding anything.

Some edge cases need care. FinalPathOf of a drive root ends in a separator, so a small pathOf helper strips one trailing backslash; "C:\" becomes "C:" and appending `\name` stays uniform. A short 8.3 name now fails, because the system reports the long name. I accept that as a refusal and say so in the comment, since an alias name is also not "what the name says". Case differences still pass because the comparison ignores case.

Push now takes the name so it can call Named. Enter widens the part once and passes it to both openRelative and Push. MkdirAll passes its name. openLast, the Rename source check and Remove call Named with the widened last part, and turn its error into their own result.

The header comment gains a sentence on the new rule. A test should make a directory link inside the root that leads to a sibling folder, and expect ReadFile through the link to fail with ErrEscapesParent while the direct path still reads "inside". It should skip when no link can be made. The existing reparse tests for links and junctions that lead out, and the swapped-link test, should keep passing. The test temp-folder cleanup probably has to cope with Unix links, which is handled in the test helpers rather than here.